A host's layout checker asks for a type's identity for every field, parameter and return type it reaches, before it compares anything else. Today each request goes through an out-of-line call for the binary's identity and then fills the address in byte by byte. I want this to cost no more than taking an address and a few stores, while the identity itself stays exactly the same. Each binary must still have its own identity, distinct types must stay distinct, and the result must be right even when a static initialiser asks for it. Tests should pin this format down.

Right now `own_type_id()` is declared in the header and defined in the library's source file. It returns a `UTypeId` whose `executable_identity` is the address of an `std::atomic<std::size_t>` in an anonymous namespace. `type_id_of<T>()` calls it and then loops over the bytes of `&Gen<T>::layout`, storing them least significant first. The identity is fine, but this is the hot path of a host's layout comparison, and every call pays for a cross-translation-unit function call plus a byte loop.

My plan is to move the atomic into `internal` as an extern declared in the header, marked `[[gnu::visibility("hidden")]]`, so that every binary linking the library still gets its own copy and its own address. Then `own_type_id()` can be inline and build the `UTypeId` directly from that address with a value-initialised array. In `type_id_of`, I'll copy the address with a single `memcpy`, byteswapped first on big-endian targets so the stored order stays least significant byte first, and guard it with a static_assert that the address fits in `type_id_array`. I'm not making the identity a per-type static or a constexpr value: its address is already a link-time constant, and that is what keeps it available from a static initialiser.

There are a few edge cases. The bytes past the pointer width must stay zero, so I rely on the `{}` initialisation in `own_type_id()`. The layout's own `type_id()` function has to agree with `type_id_of<T>()`. `UnsafeIgnoredType`'s layout is expected to report the identity of `()`, meaning `Unit`. Hidden visibility matters: without it, a shared object could end up resolving to another binary's atomic and lose its separate identity.

The test should compare `executable_identity` with `own_type_id()`'s. It should also check each byte of `type_id_array` against the layout address, least significant first and zero after that, and check that the layout's `type_id()` and a repeated call give the same bytes. I'll cover a struct, a prefix table, `RString` and a primitive, and confirm that six types give six distinct identities. Last, a namespace-scope `UTypeId` should be taken during static initialisation and then checked to match the binary's identity and a later call.